The day-cell layout editor offers the extras (選日, 月齢 and the moon phase) only for five- and six-row month boxes. Day-list layouts should offer them too, so these items can be placed and printed on the days of the lists.

Today the DayCellLayoutDialog constructor adds the extras panel only when isMonthBox holds for the item's category and variant and the variant is not VariantBoxMini. Day lists fail that test, so their editor never shows the panel. The elements from kExtraBoxBase up to kEditorElementCount are also left out of contentBoxesOf for lists. I widen the dialog condition with an extra branch for isDayList. The mini-box exclusion stays exactly as it is.

The dialog's condition has to match the one in contentBoxesOf. If it doesn't, the panel could edit boxes the renderer never lays out, or boxes could exist that nobody can edit. So I change both places the same way. Putting that shared test into one helper might be cleaner, but for now I mirror it at both sites.

Separately, contentAreaSizes should take its cell width from the geometry's cellWidth() rather than width()/7. That is probably so the cell size matches what the renderer actually uses.

Tests should check two things:
- a day-list item gets the extras panel and the extra content boxes;
- VariantBoxMini still gets neither.